Saving a picture fails when the file's extension is written in capitals or mixed case. A name such as "X2.BMP", "x.PNG" or "a.Jpg" is treated as an unknown format: nothing is written and no message is shown, so the user silently ends up with no file. Windows users and old job files often write extensions in upper case. The format should be recognised whatever the letter case of the extension. Truly unknown extensions such as ".txt", ".TXT" or ".pn" should still write nothing, silently, as they do today.

Today the extension-to-format lookup only matches lower-case names. The test table for it says so outright: "a.PNG" and "a.Jpg" map to -1, and the unknown-extension test uses "x.PNG" and "x.Jpg" as its examples of names that write nothing. So SaveBitmapAsPictureFile returns false for them and leaves no file behind. The PicturesTest for SavePictureFile expects the same for "box.BMP", which probably goes through the same lookup. The real cause is the comparison being case-sensitive, and that is the one thing to change.

I'll fold the extension to lower case before it is compared, rather than adding upper-case rows to the table. Extra rows would never cover mixed case such as ".Jpg". Folding keeps one table and one rule. The edge cases stay as they are: a name with no dot ("png") and an empty name still give -1, and a full Windows path like "c:\\maps\\x.gif" still resolves by its last extension. An unknown extension in capitals, ".TXT", must stay -1, and so must a near miss like ".pn". The silent behaviour for unknown formats stays: no message is added, so messages_ stays empty.

The tests should pin this down. The format table should map "a.PNG" to PNG, "a.Jpg" and "a.jpeg" to JPEG, "X2.BMP" to BMP and "a.TIFF" to TIFF, with "a.TXT" still -1. The unknown-extension test moves to ".txt" and ".pn" and checks that neither file exists afterwards. A new test saves "X2.BMP", "x.PNG" and "x.Jpg", then reads each file back with FreeImage_GetFileType and checks that the bytes are really the named format, not only that the save returned true. The SavePictureFile test in the pictures suite needs the same flip: "box.BMP" saves and loads back with the same pixel, and "box.txt" writes nothing.